Today a bad drive mapping fails with terse developer messages such as "drive letter must be A-Z" or "drive folder must be absolute: …". These name neither the drive nor the folder in words a user can act on. Profile values are Windows-1252 text, yet drive folders read from the "Drives" section are used as raw bytes. A folder with an accented name, like /media/Jürgen, therefore never matches the UTF-8 name on disk. I want drive refusals to be readable sentences naming the drive and folder, and non-ASCII drive folders to resolve correctly. A settings page for editing drives can then reuse those messages.

Right now DriveMap::Map does its own checks. It throws std::invalid_argument with "drive letter must be A-Z" when DriveLetter returns nothing. For a relative path it throws "drive folder must be absolute: " plus folder.string(). DriveMap::FromProfile passes the profile string straight into a filesystem path. Since profile values are Windows-1252, a byte such as \xFC reaches the filesystem unconverted, and the folder on disk, named in UTF-8, is never found.

I want the refusal wording to be a static function that returns an optional message: nothing when the mapping is acceptable, otherwise a sentence. The planned Drives page can ask whether a typed drive and folder would be accepted without catching exceptions, and Map can throw that same text. The drive is given as a string view, not a char, because a user can type "", "DE" or "1" into a table cell, and each needs its own message quoting what was typed. The folder message names the letter in upper case, since DriveLetter normalizes case, and converts the folder back to Windows-1252 so it reads like every other profile value. FromProfile should run the value through Cp1252ToUtf8 before the is_absolute check.

The tests should cover several cases. Accepted inputs in both cases, including "/", should produce no refusal. A digit, two letters, an empty drive and a high byte like \xE4 should each get the not-a-letter message quoting the text exactly. A relative folder, an empty folder and a UTF-8 folder should produce a message naming E: and quoting the folder in Windows-1252. Map('E', "shop") should throw with exactly the refusal text. In the profile, "/media/J\xFC" + "rgen" should resolve to the UTF-8 path. The header comments for FromProfile and Map need updating to match.